Auto-exposure has nowhere to keep its working state on the correction handle between frames, unlike depth, confidence and point cloud, which each own their buffers there. The handle also cannot say how the gray image it outputs for a frame is coded: it records only the input pixel gray/background mode, and the output coding may differ from it. Both are needed so auto-exposure can run per handle and consumers can read the gray output correctly.

The global structures already give the other stages their own buffer blocks. The SDA, CC and CPC blocks are held by unique_ptr in Global_Buffer_Pointer, and the fixed globals carry ePixelGrayBgMode and usPixelGrayBgZeroValue, which describe how the incoming gray pixels are coded. Auto-exposure has no equivalent block. I'll add one more unique_ptr of the auto-exposure buffer type next to the others, pulling in its header from the AutoExposure directory. I'm choosing this over a file-level static or a member owned elsewhere because it keeps the lifetime tied to the handle, and the slot can stay null when auto-exposure is off. I still need to check that the new include does not create an include cycle back into this header.

For the gray output I'm adding a separate mode field, defaulting to CORR_PIXEL_GRAYBG_MODE_NORMAL, instead of reusing ePixelGrayBgMode. That field describes the input, while the new one describes this frame's output, and overwriting the input mode would corrupt later frames. The processing path probably needs to set the new field on every frame, not only at init, so a stale value does not carry over to the next frame. Init and free also have to allocate and release the auto-exposure block where the module is enabled. Tests should pin down that the output mode starts as normal, that it follows the frame's actual coding, and that the auto-exposure buffer is allocated or stays null to match the configuration.